Today, when a body is written, the knit gap (KnitGapWidth) is always capped at a hundredth of the body's size, the diagonal of its edge ends. That cap also overrides a value the user chose on purpose, so the setting silently does nothing on small parts. The host's own knit meanwhile uses the raw option and can disagree with the kernel body. The wanted outcome: a gap the user sets is used exactly as set. Only the default is held to the body's size, so tiny parts do not get their corners joined. The host knits with the same gap the body uses.

Right now `COleDMWriter::EndBody` reads the option with `read_option_value(kKnitGapWidth, kDefaultKnitGapWidth)`. It passes that to `BodyTolerance`, which returns `kGapFractionOfBody * body_size` whenever that is smaller than the gap and the size is positive. The function cannot tell a value the user typed from the default. Separately, `CSldWorksWriter::EndBody` reads the raw option for its `KnitToleranceGuard`. A 5 mm body is therefore knitted by the kernel at one gap and by the host at another.

I'll move the rule into a single place and drop `BodyTolerance` and the constant. The rule is probably a shared `knit_gap_for_part(option, body_size)` helper: the size-based hold applies only when the value is the default. I'll add a public `KnitGapOfBody()` on `COleDMWriter` that applies this rule to `BodySize(store_.loops())`, and `EndBody` will call it. The host writer will ask its `inner_` writer for the same value. It falls back to the raw option only when there is no inner writer. A single method is better than copying the cap into the host writer, because copies would drift apart. Because the method reads the loops not yet finished, it has to be called before `EndBody` consumes them.

The test needs to pin down both sides of the rule. I'll use cubes with sides of 0.5 m and 5 mm, whose diagonal is side·√3:
- On the 0.5 m cube, a set 0.01 must stay 0.01, even though it is above a hundredth of the body's size.
- On the 0.5 m cube, the default stays 1e-4.
- On the 5 mm cube, the default drops to 0.005·√3/100.
- On the 5 mm cube, set values of 2e-4 and 5e-5 stay as set.

The test writes the default explicitly, so a value equal to the default counts as the default.